The "Log Data" window tests keep their whole fixture inside one test file: the meter-on-loopback setup, the fixed clock, the tick driver, the reading helpers and the expected log head. The log writer is also changing. It will write CRLF lines, refuse to overwrite an existing file, take back a short write, and warn once per run when a log cannot be written. New tests for those failure cases need the same fixture, so it should be usable from more than one test file. The existing expectations, written with plain newlines, should keep passing unchanged.

Today this test file defines everything itself in an anonymous namespace:
- the `LogWindow` fixture, which builds a `TZEMForm` on a `TestPlatform` at 2019/10/04 15:30:44, connects over LAN to a `FakeMeter`, and answers the header, error and warning queries;
- `reportElapsed`, `typeInto`, `setUpLog`, `startMeasuring` and the `tick` driver;
- the path helper `listLog`;
- the free helpers `ReadAll`, `SplitLines`, `RecordTime` and `Head`, plus the two warning strings.

Nothing outside this file can reuse any of it. The write-failure cases I want to cover need exactly this setup: a run that cannot create its file, a name that already exists, and the once-per-run warning that `WarnLogWrite` will give. Copying the fixture into a second file would make two setups drift apart.

So I move the fixture, its members, the helpers and the constants into a shared header, and this file includes only that header plus `QAccessible`, `QApplication` and `QTest`. The long list of widget, file and gtest includes goes with the code that uses it. The tests keep `TEST_F(LogWindow, ...)` and all their bodies. Each test still refers to `form`, `folder`, `now`, `tick`, `listLog`, `Head`, `SplitLines` and the warning constants, so the header has to provide them under the same names and signatures. That needs a check once the header exists.

The other driver is the line ending. The unit tests for the log format now expect `\r\n` after every head line and record. The expectations here are still built with `\n`: the `kListHead` template, the full-file comparison in the list-run test, and the integrator log comparison. If I kept `ReadAll`, every whole-file `EXPECT_EQ` would fail, and `SplitLines` would leave a trailing `\r` on each line, breaking comparisons such as `wave[5]` and `lines[9]`. Instead of rewriting every literal, I replace `ReadAll` with a reader, `ReadLog`, that probably folds CRLF back to LF. The tests then stay about content and layout, and the unit tests pin down the exact bytes. The rename marks that this is no longer a raw read. The missing-file sentinel should keep working, so a missing log still shows its path in the failure message.

Edge cases I need to preserve:
- `RecordTime` takes the last 19 characters of a line. A stray `\r` would shift that window, so normalizing before splitting matters for `RecordsFollowTheIntervalInWholeSeconds`.
- The `A36001stRecordGoesIntoTheNextNumberedFile` count of 7 + 36000 + 1 lines and the `Temp` fallback count of 7 + 2 + 1 both depend on exact line splitting.
- The writer now opens new files with `NewOnly`. The Temp test reuses names across three runs in different folders, and the second `GoOffLine` must add nothing, which is checked by the count of 11 lines. Both should still hold as long as each run's folder and file names differ and appends stay appends.

The integrator window test changes in parallel for the empty HH warning and the Manual start. That is separate behaviour and does not touch this fixture.

What the tests should pin down does not change. The full list log keeps its head, columns, four records and END line. The wave snapshot has 488 lines and the harmonics snapshot 26. The OffLine marker appears once. The 36001st record rolls into file 002, whose own head shows 2019/10/05 01:30:45. The timed integration log ends at the time-out. Unsafe names fall back to `Temp` inside three separate run folders. The header is what lets new tests for the write failures sit beside these.